When the input file changes during an import run, the tool only says that whatever was added afterwards was not imported. The operator cannot tell where the unimported bookings begin. The message should state how many bytes were read, so the rest can be cut off at that point and imported on its own.

Today PrintInputChanged gets only the console and the input file name. It prints a fixed German sentence saying the file changed during the run and later additions were not taken over. The run end's Finish passes along only the flag from input.ChangedSinceRead(). The information the operator needs is already there, because TransferFile holds the input's content, and its size is exactly the byte count that was read and processed. So I'll widen PrintInputChanged and Finish with a std::uint64_t bytesRead, fed from input.Content().size(), and put that number into the sentence. I'll add a header comment saying what the number is for.

The no-answer stop path calls Finish with inputChanged false, so passing 0 there is harmless because the message isn't printed. Any other callers of PrintInputChanged or Finish still need a look. A test should start an import, append records while the tool waits on a held table, and then expect exit code 2. The exact message text should carry the original byte count, 100 rows should be imported and none rejected, and the remainder from that offset should import cleanly by itself.